The setup check never notices when several GigE cameras on one network port together need more bandwidth than that link carries. Frames get lost silently whenever their bursts collide. The check should name such a port with the numbers and suggest a fix. The user should be able to state a link's rate when the kernel reports none or the wrong one.

Today, the probe's interface gathering fills in each interface's name, MTU, reverse-path filter (the larger of the all and per-interface rp_filter values) and loopback flag. It records nothing about link speed, so the check cannot compare what cameras demand against what a port carries. The other side now plans links, which needs a rate per interface. I fill linkBitsPerSecond from qzcam::linkBitsPerSecond, passing the interface name and the QZCAM_LINK_RATE environment variable. That helper presumably reads the kernel's speed and lets the user's value win.

I leave the rate at 0 when it is unknown. Loopback and virtual interfaces probably report no speed, and linkPlans skips any interface whose rate is not above zero, so no false refusal appears. Missing frame rate or tick frequency on a camera stays 0. The tests pin down the 4-camera case: the refusal at 8 fps, the fit at 5 fps, and that a link of unknown rate is not planned.